On Debian, the update check always asks the server for the Windows setup file and saves a Windows ".exe". A Debian system needs the server's Debian package, named tabrino_<version>_amd64.deb, fetched and kept as a ".deb". Today there is no update path for Debian users.

Today the naming header assumes one kind of installer. InstallerFileName always appends ".exe", and InstallerAddress builds "TabrinoSetup" plus the version digits plus ".exe". The download thread also hard-codes the "Tabrino*.exe" pattern when it looks for an earlier download to reuse. The Debian package, though, is published under the full dotted version, such as tabrino_1.1.4_amd64.deb. Its name cannot be built from the digits-only V. So InstallerAddress has to take the version text as fetched and trim it itself. The Windows branch keeps calling VersionDigits on that text. I'll add an installer kind to each naming function, with the pattern in one place, rather than scattering platform checks through the download code. I'll also add a per-system default that can be overridden in the update sources, so tests can exercise the Debian path anywhere.

The callers need updating. Download passes NewVersion and the kind. ReuseEarlierInstaller uses the pattern for the kind. TUpdateSources gains a Kind field. Tests should check four things: the ".deb" file name, both patterns, the Debian address built from "1.1.4\n", and that an existing Windows ".exe" in the folder is not reused when fetching a package.